The "kp_rtc_output" output offers no way to pick the video codec it publishes with. Width, height, frame rate, bitrate and server can be set, but not the codec, so a host that needs H.264 instead of VP8 has no option. Add a "codec" setting that accepts "vp8" or "h264" and defaults to VP8. Any other value, or a value of the wrong type, should fall back to VP8 with a log line rather than fail. The choice should reach the engine, appear in the output's properties and in its "joining" log line, and be covered by tests for both codecs.

Today the settings test table sits in the test file about how the output ends: against a fake Janus server's hostile replies, a closed port, and a server that goes away while live. Its header says it covers "how it reads its settings" as well. Each row gives a JSON blob and a canvas size and expects width, height, fps and bitrate, with the server always coming back as the default local Janus URL. Nothing about a codec is read or checked, because `KPRtcOutputSettings` has no codec yet.

I am adding `codec` to the settings. It is read as text with a default of "vp8". Anything other than exactly "vp8" or "h264" is logged, cut to 64 characters in the message, and replaced by "vp8". It also gets a string default in `setDefaults`, a VP8/H.264 list in `properties`, a `rtc.video.codec` entry in the engine parameters, and a place in the start log line. Because `readText` already falls back on wrong types, a number like 264 lands on the default. A string like "H.265" passes the type check but fails the value check. Both should end up as "vp8", and matching stays case-sensitive.

The table has to gain a codec column, which raises the question of where it belongs. I could extend it in place. But this failure file is about outcomes against a server, while the hotkey file is already about what the output reads from live.json. So I am moving the table there and rewriting that file's header to say it covers what the output reads: settings and live.json. The failure file's header then drops the settings clause, and its `kprtcoutputsettings.h` include goes, since nothing else in it uses that type. Both files run inside real libobs through `KPObsTestEnvironment`, so `obs_data_create_from_json` works the same after the move.

The rows should pin down the codec cases:
- The default "{}" rows give vp8.
- One existing row asks for "h264" and must keep it; I am putting that on the tall-canvas row so nothing new is needed.
- The wrong-types row adds a numeric codec.
- The absurd-values row adds "H.265".

The last two must both come back as vp8, and the server check stays as it is.

Separately, the live test against a real Janus should become parameterised over "vp8" and "h264". Each run gets its own channel name so the two runs cannot see each other's stream. The settings JSON it builds then carries the codec, which means that helper can no longer be static because it calls `GetParam()`. The string-table entry for `RtcOutput.Codec` probably also needs adding wherever the module's locale text lives, which I still need to check.